The live race page shows only car numbers while a heat runs, so spectators can't tell who is driving which car. The page should also show each car's driver from the meeting heat's line-up during that race. Cars with no assigned driver should stay nameless.

Today LiveFeed::Publish builds a LiveRace from the race control with LiveRaceFrom and hands it straight to the publish callback whenever wanted_ says yes. The timing knows no names, so every car goes out without a driver. The voice side already gets names through a lookup from a RaceId to DriverNames, backed by the meeting link's NamesOf. I'll give the feed the same kind of optional lookup, set from main, rather than teach the timing or LiveRaceFrom about meetings. In Publish, after building the snapshot, I only look names up when the race is running, a lookup is set, and the race text parses as a RaceId. Then I fill in driver for each car that has an entry and leave the others alone. The wanted_ early return still comes first, so nothing is looked up while the server is off.

The header needs the spoken_texts and race_id includes plus a setter. A test should check three things. The lookup is asked with the published race's text. Named cars carry their names, including non-ASCII ones like Ñuño. A car absent from the line-up comes out with a null driver in LiveRaceJson.